Figure 3 of the benchmark gives the program thread's CPU share while the sensor answers every 200 ms, and judges it against a 1 % bound. A bare percentage is hard to interpret. It says nothing about how much of that cost is simply Qt painting the screen on this particular machine when woken five times a second. We want the figure to come with a reference point: the same amount of screen work done by plain Qt widgets, with no program and no sensor, measured on the same machine during the same run. We also want the program's cost printed as a ratio to that baseline.

Today `CpuWithASlowSensor` runs the program for several rounds of `2 * kTurnSeconds`. In each round it records thread CPU at every frame and computes CPU over wall time. It judges the per-round shares against "<= 0.01" with `VerdictOfRounds`. Nothing else is measured, so a reader cannot tell whether one percent is a lot or a little on a given box. On a slow VM or under Xvfb, even trivial repaints can cost a noticeable share of a core, and that drowns out what the program itself adds.

What I want is a baseline of the same visible work with everything else stripped away. The data panel shows twelve numbers, three of them in a large bold font. The chart is a strip of three traces over a 100-point window with a scrolling x axis. I'll build that from twelve read-only `QLineEdit`s of roughly the panel's sizes and one plain `QCustomPlot` of the chart's size. A `Qt::PreciseTimer` at 200 ms then writes a fresh number into every edit, appends a point to each graph, trims the old points, moves the x range, and queues a replot. The numbers have to change on every tick, as a sensor's last digits do. Otherwise Qt might skip repaints of unchanged text and the baseline would come out too cheap.

I considered measuring the baseline once before the rounds. I chose to interleave it instead. Each round first runs the plain screen for the same `2 * kTurnSeconds`, then runs the program. Machine noise, such as frequency scaling or neighbours on a shared host, then affects both measurements about equally, and the per-round ratio stays meaningful. I also considered reusing the program's own widgets without its loop. But that would measure the program's drawing choices, not what stock Qt costs, which is the scale the reader wants.

For the measurement, the plain screen records `ThreadCpuSeconds()` at each tick. Cost per tick is the difference between the first and last marks divided by the number of intervals, which matches how the program's figure counts from first frame to last. Dividing by 0.2 gives a share of one core. I run it through `ui::EventWait::WaitUntil` with a predicate that never holds, so the event loop simply spins for the duration. One edge case: if fewer than two ticks arrive, for example because the timer is starved, `Run` returns 0. A zero baseline must not feed the ratio, so I only push into `ofPlain` when the plain share is positive. The ratio list can therefore hold fewer rounds than the shares list, which is why its printed round count comes from its own summary.

The output keeps the existing verdict untouched and adds two lines after it. One gives the plain widgets' median share with its min and max, plus milliseconds per tick (200 × the median share). The other gives the median ratio of the program's whole frame to the plain screen work, with its range and round count. Both use `Summarise`, and they are context only, with no pass/fail judgement. The file needs `QGridLayout`, `QLineEdit` and `qcustomplot.h`. The build probably has to link QCustomPlot into the benchmark target, which still needs checking. The header comment for figure 3 should also mention the alternate turns.

To check it, the plain baseline should come out as a small, stable, non-zero share across rounds. It should tick about ten times per two seconds of run time. The ratio should be printed whenever at least one round yields a baseline. The old CPU verdict must be unchanged.